The permission model runs its own DNS-SD probe to decide whether the local network is allowed, and that probe is restarted on every refresh. At the same time the controller already browses DNS-SD and joins the group, so two sources judge the same permission and can disagree. When no DNS-SD daemon is running, the probe cannot tell anything, so the permissions screen never reports a refused local network. The model should show the controller's own verdict and follow it as it changes. Failures that are not refusals should leave the last definite answer in place.

Today PermissionModel takes a LocalNetworkProbeFactory. On every refresh() it cancels the current probe and starts a new one. Each report from the probe is posted to the main executor, guarded by a weak_ptr, and applied in applyProbeState. A ready state means granted. A waiting state carrying policyDenied means denied. Anything else is ignored. The destructor cancels the probe. The Linux backend builds the factory with makeDnsSdLocalNetworkProbeFactory. The problem is that this duplicates what the controller already learns from its own browse and its own group join. With no daemon, the probe reports nothing useful about the permission at all.

The controller now derives a LocalNetworkAccess from the browse state and, when there is no daemon, from the group join. It exposes that through onLocalNetworkAccessChanged. So I drop the probe from the model entirely: the factory parameter, the member, the destructor, startLocalNetworkProbe and applyProbeState all go. In their place the model gets a setLocalNetworkAccess that takes the controller's value. Granted and denied map to the matching Status. Unknown does nothing, so a rebuilt group or an unrelated failure does not erase the last real answer. I considered keeping the probe as a fallback, but that would bring the disagreement back. Pushing the value in also means refresh() only re-reads the microphone, because the controller reports each change as it happens.

Threading stays simple. The controller's callback fires on the main executor, so setLocalNetworkAccess can call setLocalNetwork directly with no post. In the backend I keep the controller in a local variable long enough to attach the callback. The callback captures a weak_ptr to the model, so the model can go away before the controller does. The wiring is done before the controller starts; that happens later, in the shell. The header comments and the backend's file comment need to say that the answer now comes from the controller. PermissionPlatform.h may still declare the probe types; whether anything else uses them needs a look.

For tests, the model should ignore unknown after a definite answer, and it should map granted and denied correctly. Any existing test that passes a probe factory to the constructor has to change. The controller's derivation has its own test case table. That table checks that browsing wins over a refused join, that no daemon plus a refused join means denied, and that a failure without a refusal stays unknown.